An export starts writing into the container without checking whether the payloads and the metadata file will fit. When the disk fills partway, the run leaves a broken export behind, and the old export has already been removed. The export should fail at the start with a clear reason if there is not enough free space. This check should run once the old export folder is gone and before anything large is written.

Today createExportFolder checks the library overlap, removes any old export folder, and then creates the export and root folders one at a time. Nothing looks at free space, so a full disk only shows up in the middle of the export. The natural place for a check is right after the old folder's removal succeeds and before the folders are created. At that point the old export has given back its room, and nothing large has been written yet. I'll add checkFreeSpaceForItems(container) there behind ZV_TRY. I'll reuse the planning code from the dry run, planExport, rather than write a second way to count items. That keeps the dry-run answer and the real export's check in agreement. The plan uses the same password and encrypted-item choices the export will use. A failed plan becomes a source-failed error through makeImportError.

Cost is the main edge case. I'll set predictConversions to false, so web archives count as copied whole, because unwrapping each one just to measure it costs too much. I'll set openPayloads to false, so payloads are not opened twice. A source that cannot report a payload size without handing the payload over probably gets room for the metadata only. That is why SourceLibrary gains itemPayloadSize and the snapshot source measures through fstat. Free space comes from an injectable FreeSpaceSource, the file system's by default. Tests should use it to pin down three cases: a shortfall fails before any folder exists, an exact fit passes, and a plan error is reported.